The backward search for an entry marker is slow in two ways. When no marker sits close before the key, it first checks several kilobytes one byte at a time and then still makes a full vector pass from the start of the text. When a marker does sit close, the lookup still starts with that byte-by-byte walk. Lists whose markers are all written differently (with attributes, say) pay both costs on every lookup. The search should run at vector speed whether the marker is near, far or missing, and it must return exactly the same positions as now on every scan path.

Today FindBackward walks from `from` down to `from - kBackwardWindow` (4096 bytes), calling MatchesAt at each position. If it finds nothing and the window did not reach the start of the text, it runs FindForward from position 0 up to `nearest`, keeps the last hit, and returns it. The 4096-byte scalar walk is meant to be cheaper than one vector pass. With the SIMD paths in place, though, that walk is the slow part. And when there is no marker at all, the text gets both the walk and the full forward pass.

I will drop the byte walk and search backward in widening windows, each searched with FindForward. The first window covers the 1024 positions ending at `from`. Each later window is eight times wider and ends where the previous one began. In each window I scan forward, stepping one past each hit so overlapping occurrences still count, and keep the last match. The first window that has a match gives the answer. The windows grow geometrically, so a missing marker costs about one vector pass over everything before `from`, and a near marker costs one small pass. I will lower kBackwardWindow to 1024 because a near marker is the common case. An empty pattern returns `from` straight away, without relying on MatchesAt.

The bounds need care. The forward limit has to be `end - 1 + pattern.size()`, so that a match may start at the last position of the window (`from` in the first window) and no later. A match that starts just before a window boundary and runs across it must be found in the next, older window. I should test a marker exactly at `from`, markers on each side of the 1024 and 8192 boundaries, overlapping patterns, text with no marker at all, and text whose marker is only at position 0. Every case should run on every ScanContext path against the scalar reference.